The decoder checks every varint of every top-level message to see whether the next field repeats the same tag, so that a run of unpacked values can be stored as one entry. For short messages this per-varint check costs more than the few entries it could save. Run detection should therefore apply only to messages long enough to benefit, and nested objects should keep one entry per value as they do now. Decoded values, counts and round trips must not change. The tests for unpacked repeated fields and merged runs must still exercise the run storage path and must not quietly fall back to the plain path.

Today `DecodeFields<kFresh>` tests `!kFresh && p != end && ((*p ^ tag) & 0x7F) == 0` after each varint. Every call through `PbioParseFields` therefore pays for the run check, whatever the message size. Nested objects decoded in `PbioDecodeEntryObject` skip it only because they are fresh. I want a second template flag that says whether to look for runs. `PbioParseFields` would choose the variant by message length, and the nested path would always pass false. Tying the check to the length of the whole buffer keeps the decision out of the hot loop: it is made once per call rather than once per varint.

Once that is in place, the tests in this file stop doing their job. Their inputs are a handful of bytes, so they would all go through the no-runs variant. The merge test's expectations would still pass, because runs and per-value entries decode to the same values, while the unpacked test would fail on its entry counts. That is exactly why the merge test would no longer prove that the run storage works. I would rather make each message long enough than add a test-only hook to force the run path. Padding goes through the public entry point and matches what real long messages look like.

For the padding I plan a shared prefix: field 9 as a length-delimited value of 1024 bytes of 0x55. The tag is 0x4A and the length varint is 0x80 0x08. With the three header bytes the message is over 1024 bytes no matter what follows. A length-delimited field was chosen so that it holds no varints that could interfere with the runs under test. The prefix goes first so that every case still ends with its own bytes, including cases that end in a fault.

That choice has consequences. `ReferenceVarintFields` reads tag and value pairs as plain varints, so it would misread the filler. It has to treat wire type 2 as a length and advance past the payload without recording a field. Each decoded object now holds one extra entry, so the expected count becomes `c.entries + 1`. The expected object also gets the bytes field through `Schema_AddBytes`, probably so that later whole-object comparisons line up. The per-id loop only covers uint64 ids, and 9 is not among them.

The merge test used field 9 as its interleaving field, which now collides with the filler. I will move it to field 8, whose varint tag is 0x40 and length-delimited tag is 0x42. The serialized output then keeps fields 4 and 8 in front, as before, with the filler after them. I also want that test to assert `root_->count` equals 6. The six entries are the existing 99 and 98, the filler, the run 1,2, the single 8 value, and the run 4,5. The count pins that runs really become one entry each, which values alone cannot show.

The fuzz target should also cover both paths. It should check each input a second time behind a long prefix field whose bytes fail at once when read as an object, and skip reading everything on that pass. Its size guard then needs room for the prefix. Edge cases to keep in mind are a message exactly at the threshold and faults inside a run after the filler. The existing cases whose decode returns 0 must still report the entries decoded before the fault, plus the filler.